Opening and closing the preferences page leaves things behind. The link's tooltip pop-up is owned by the top-level window, so it outlives the page. If a theme engine or accessibility tool subclasses the link after us, detaching either leaves the control bound to a dead object or cuts that subclass out of the chain. Detaching should free everything and let the object be destroyed right away, whatever sits above it.

At present detach only restores previous_procedure_ when our window_procedure is still installed. Otherwise it returns early, leaving binding_property pointing at the object. If the owner then resets the object, a later message reaches freed memory. The tooltip is destroyed only in the WM_DESTROY handler. Because the pop-up's owner is the top-level window and not the static, an early detach leaves it alive. I don't want to force our predecessor back under a later subclass, because that would drop the later subclass from the chain. So our procedure stays installed and the binding goes. The procedure must then find the predecessor without the object, which means attach stores it in a second window property. A failure there has to undo the SetWindowLongPtrW and the first property.

The window procedure then passes messages on through that property when no control is bound. It also clears everything on WM_NCDESTROY. The tooltip cleanup moves into a shared destroy_tooltip, called from detach and WM_DESTROY. preferences_dialog::on_destroy can then just reset link_, though I should still check that the destructor calls detach. Tests should pin down two things. A plain detach restores the procedure and kills the tooltip. Under both SetWindowLongPtrW and SetWindowSubclass subclasses, destroying the object and overwriting its storage must not crash, and the later subclass must keep receiving messages. A page opened and closed many times should leave the counts of windows, GDI objects and user objects steady.